Right now pomfi translates text it cannot fully carry over and says nothing. Characters with no code come out wrong, and decoding English or broken Pomfi quietly produces garbage. Both cases exit 0. Users need to be told when this happens. After the output, pomfi should print one line on stderr giving how many places could not be translated, what kind they are, and the first one with its line and column. `-q`/`--quiet` should suppress that line, and `--strict` should make such a text exit 1 so scripts can catch it. Invalid UTF-8 should still be reported as it is today, with nothing else added.

Today the CLI tests treat any valid input as a clean run: output, empty stderr, exit 0. A character without a code, such as '#' or 'é' when encoding, is translated without comment. Decoding text that is not Pomfi, such as plain English or a run of m/p/f letters whose length is not a multiple of three, also passes silently, and every group after it shifts. `ReadsTheFileOperand` even asserts an empty stderr when English text is decoded, and that case is exactly the silent garbage I want to surface. The `-q` letter is not an option yet, which is why `unknown_bundled` uses `-dq` to get "invalid option -- 'q'".

The cause is simple: nothing looks for untranslatable places. I want a finder that takes the same pieces the streaming translators take and gives the same answer however the text is cut. It should use constant memory. Without a listener it keeps only a count, the number of letter runs and the first place. That is all a single summary line needs, so I don't have to buffer the text or list every occurrence. I considered failing on the first bad character, but that would lose output the user may still want. A warning printed after the full output leaves stdout unchanged, and `--strict` makes the failure opt-in. The default exit status for a text with untranslatable places stays 0, so existing pipelines keep working.

The message wording needs care. It needs singular and plural forms ("1 character has no code; it is U+0000 …" against "3 characters have no code; the first is '#' (U+0023) at line 2, column 2"). Decoding joins the two kinds into one line, as in "1 character is not Pomfi text and 1 run of m/p/f letters does not come in threes; the first is a run of 4 letters at line 1, column 8". A character that would not show on a terminal, such as NUL, is named only by its code point. Columns count characters, not bytes, so a 'é' has to count as one column. When decoding, '!' and digits appear to be special characters of the table. "Mmm mmp!" is therefore clean, and in "Text1" only the four letters count. Invalid UTF-8 takes precedence. With `--strict`, "#\xFF" produces only "invalid UTF-8 at byte 1", exit 1 and no output, not a no-code line on top of it.

The options are `-q`/`--quiet`, which drops the line, and `--strict`, which turns exit 0 into 1 when anything was found. The two are independent, so `--strict -q` still exits 1 with an empty stderr. `-dq` should bundle like any other short options. `--strict=1` is rejected with the same "doesn't allow an argument" message that `--raw=yes` gets.

Other tests have to change along with this. `unknown_bundled` needs a letter that is still unknown, so I'll use `-dz`. `ReadsTheFileOperand` should now expect the report naming 'A' at line 1, column 1 only in decode mode, and no such report otherwise. The help text and any documentation of the options probably need updating too. That still needs a look.

A new parameterised suite, `Untranslatable`, should pin down several things. The report comes after unchanged output, in encode, raw and decode modes. The singular, plural and combined wordings are covered. The NUL case shows the U+0000-only naming. Both quiet spellings and `-dq` are tested. `--strict` exits 1 on dirty text and 0 on clean text in both directions, and `--strict` with `-q` exits 1 silently. The invalid-UTF-8 precedence and the argument rejection are tested as well. The finder's own correctness across piece sizes belongs in its separate test against the reference model.